Every component class answers attribute reads and writes through four separate hand-written chains of key comparisons: one for writing, one for display text, one for value text and one for numbers. For the application object these chains repeat the same key names in different places and can drift apart, so a key added to one reader is easily forgotten in another. I want the application's attributes described once per key, covering how each is read as text, as value text, as a number and whether it can be written, sharing the common keys with other components and keeping today's results.

Today TApp carries four functions. SetAttr lowercases the key and writes name, comment, appid, goapp, packetgo, status, actmode and reqmode; every other key is ignored. GetAttrText also answers procn, filestr, timestep, curtime and timeunit, and returns "null" for an unknown key. GetAttrValue overrides only timestep and curtime, which go through FloatToValueText, and goapp and packetgo, which go through BoolDigitText; everything else falls back to the text. GetAttrFloat answers appid, procn, timestep, curtime, the two flags, status and the two modes, and returns 0.0 otherwise. Each key's behaviour is spread across up to four places, and the same shape repeats in the process, element-function and variable-set classes, which are moving in the same direction.

The cause is structural. There is no single record per key, so each reader and the writer keep their own list. I mean to give TApp one static table of keys, built once inside a function-local static in an anonymous namespace, and have TApp expose it through AttrKeys(). The shared base can then do the lowercasing, the lookup and the fallbacks. For the common keys I use the shared builders: Name, Comment, Int for appid, Bool for goapp and packetgo, Status, and ModeNumbers for actmode and reqmode. The keys specific to the application get explicit entries with lambdas.

I am choosing a table over keeping the four functions and only factoring helpers, because helpers would still leave four lists of names to keep aligned. The table puts each key's text, value text, number and setter side by side, and an empty slot makes it obvious that a key such as procn, filestr or timeunit is read-only. Following the same pattern the process and variable-set code use also lets their common keys behave the same way.

Some details need care. procn must stay read-only, with both text and number taken from ProcCount(). filestr and timeunit have text only, so their numeric read must still come out as 0.0 through the base fallback. For timestep and curtime, the value text must stay FloatToValueText while the display text stays FloatToText. On the write side, the old TApp code parsed actmode and reqmode with TextToInt, unlike the process code, which accepted display text through ModeFromAttrText. ModeNumbers probably keeps the numeric-only form, but I need to check that in the shared header. Status<TApp>(false) takes a flag whose exact meaning I still need to confirm there, so that status reads and writes as plain numbers, as before. I also have to check that the base still returns "null" for an unknown text key and that a lookup matches keys regardless of case, as asciiLower did here.

Outside this file, the TApp declaration has to drop its four attribute overrides and declare the AttrKeys() override, and the base class must route SetAttr and the getters through it. Since ModeFromAttrText and CodeFromAttrText are going away from the process code, anything that still calls them needs a look.

A test should cover each TApp key through all four paths: text, value text, number and write. It should confirm that writes to procn, filestr, timestep, curtime and timeunit change nothing, that goapp reads as its digit in value text and as 1.0 or 0.0 as a number, that mixed-case key names still resolve, and that unknown keys give "null" and 0.0.